Every command of wrenpad-tool should refuse a wrong command line the same way: exit status 2, nothing on standard output, and one error line starting "wrenpad-tool:". Today the tests check this only here and there, in each command's own test file, and often only the status. Several commands are not checked at all. I want one test that tries a wrong command line for every command and holds each to the full contract. The bad-path test should also be easier to read, so a script writer can rely on the statuses the help text promises.

The bad-path test runs every command against a missing file, a folder given where a file is wanted and a file given where a folder is wanted, /dev/null, and an unreadable file run as an ordinary user. It expects from each command its own listed status, and the reason that goes with the input and the kind of path it takes. The expected reason is not stated directly, though. An empty strReason is filled in later by an if/else chain that checks for "/dev/null" and whether the command reads a folder. To learn what "folder" is expected to say, a reader has to follow that chain. I will give each bad input two reasons, strFileReason and strFolderReason, and pick one by command.bFolder. Each row then states its own expectations. Swapping "@" for the path becomes a std::replace over the arguments, which needs <algorithm>.

The check that every command listed in --help gets a bad path uses a helper in an anonymous namespace. It walks the help text with a toggle between "commands:" and "exit status:". Only this test uses it, so I will inline it. I will cut the text down to the span from "\ncommands:\n" to "\nexit status:" and collect the indented names in that span. The leading empty line and the heading do not start with two spaces, so they are skipped. If the heading ever disappears, find gives npos and substr throws. The test still fails, just more noisily, and I can accept that.

The real gap is the other half of the status contract. Wrong command lines are checked piecemeal. Regex and subst check bare nStatus == 2. The plug-in test does the same for "plugin", "plugin run" with no id, and an id of -1. The image-size test does it for a bare "imgsize". None of these look at standard output or standard error, and info, dump, detect, convert, nkf, split, archive, grep and an unknown command are not covered anywhere. I will add one test here, EveryCommandRefusesAWrongCommandLineWithStatusTwo. It holds a table of wrong forms: missing operands, a convert with no --to or an unknown target, a grep with an unknown option or an empty pattern, split with a bad or missing --size, an unknown archive subcommand, a plug-in id of -1. Each is run with "abc" on standard input, so no command blocks on a terminal. The old scattered nStatus checks then go from the other files. Conv and table keep their own cases in test_cli_conv.cpp, and check keeps its cases beside its site fixture, as the comment says.

For one shared verdict I will use a Refused(result, status) helper from clitest.h. Its status probably defaults to 2. It probably checks what the stdin loop here checks inline today: the given status, empty output, and a single line starting "wrenpad-tool: ". The two unreadable-stdin cases for conv and table become Refused(..., 1). The check file's wrong-argument loop uses the same helper. ToolArgs, probably an alias for a vector of strings in that header, replaces the spelled-out vector type. The header also seems to bring in gtest now, so the direct include goes from each test file. I still need to confirm that clitest.h really does all of this.

There are edge cases in the new table. The file argument has to exist, so the refusal comes from the command line and not from a missing path. I write "x\n" into it for that reason. Folder arguments use dir.Path(), which exists. An empty grep pattern and "--size" with no number are meant to be wrong usage, not search failures. If the tool instead answered status 1 there, the test would report it, which is the point.

The tests should pin down three things. Every --help command still meets every bad path with the stated reason, and nothing leaves an "out" or "parts" file behind. Every wrong command line is status 2 with one error line and no output. Each failing case is printed with PrintToString, so the message names the exact arguments.